The scene test helpers only build and run on POSIX systems. The scratch folder is created with mkdtemp, and the engine's POSIX file system is named directly. Because of this the scene tests, like the other engine test suites, cannot run on other platforms. The helpers need to work on every supported platform. Tests that check text files the engine writes in text mode also need a way to compare contents without depending on the platform's line endings.

At present cScratchFolder builds a pattern from fs::temp_directory_path() and runs mkdtemp on a char buffer. If mkdtemp fails, it quietly falls back to the unfilled pattern and never reports the failure. It then appends "/" and installs a cPosixFileSystem as the process file system. The sound, filesystem, video and app test helpers repeat the same POSIX-only approach. I want every one of them to go through a single portable helper for creating scratch folders, velmora::test::MakeScratchFolder, which returns an empty string on failure. The scene helper will report ADD_FAILURE in that case instead of carrying on with a bogus path. The concrete file system type will come from FileSystemFactory.h as cPlatformFileSystem, so no test has to name a backend. The forward declaration in the header changes to match.

Read opens files in binary mode. That is right for raw bytes, but on a platform that writes "\r\n" in text mode, comparing a text file against "\n" literals would fail. So I am adding ReadText, which opens the file without the binary flag so line ends are translated. Tests that check engine-written text files should probably switch to it. Those call sites still need a look. A test should pin down that ReadText returns "\n"-separated content for a file the engine writes in text mode.